The band panel's title shows the band's type, its note and how many of the station's shared partials a Musical band gets. When any of these changes from outside the panel, the title stays stale: automation, a preset, a drag on the display, or another band's panel changing its Q or bypass. The title should redraw whenever something it shows changes, whatever the source. Changes to another station's bands, or to the musical stage's own setting, should leave the panel untouched.

The panel's title text already comes out right. An existing test checks `titleText()` after `host.set ("sat_eq1_type", 1.0f)`. The problem is redrawing. The knob cells and the type chip repaint themselves when their parameters move, but nothing guarantees that the title strip repaints as well. The title depends on more than the shown band's own parameters. Its partial count comes from `getPartialCount` and is shared among the station's Musical bands. So band 3's Q rising, or band 3 being bypassed, changes band 1's title even though none of band 1's parameters moved. Probably the panel only redraws the title after its own edits or on a rebuild.

I want the panel to listen to the parameters that feed the title, for every band of the station it shows: type, frequency, Q and on. On a change it should repaint the title area. One easy alternative is to repaint the whole panel on any parameter change, or to poll. I reject that because it would also redraw for unrelated parameters such as `fast_eq1_f` or `sat_mus_q`, and I want those to cause no repaint of the panel at all. Being narrow matters here, so the set of listened parameters must be limited to the shown station's bands. It also has to follow `showBand` when the station or band changes. Some cases are worth covering: bypass drops the partials to none, switching to a Bell removes the note and partials, and another band leaving hands its partials back.

The test sets up two Musical bands on the sat station at 440 and 880 Hz and shows band 1 with a fixed partial count. It computes the title rectangle from `KnobCell::heightFor (38)` and uses `RepaintCounter` to check, for each change in turn, that the repainted area contains the whole title. Finally it checks that the other station's band and the musical stage cause zero repaints.